The air density model for the launch site treats the rocket's height above sea level as if it were the height the standard atmosphere is defined in. The standard's lapse rate, tropopause and pressure law are stated in geopotential height, where gravity is constant, but our heights are geometric. The result is that temperature and pressure drift slightly from the standard with altitude, and the tropopause is placed a little too low. Density should follow the standard as it is defined.

At the moment SiteDensity clamps the site's altitude, takes the standard pressure there from IsaPressure, and measures the tropopause and the lapse from that altitude using geometric metres. Temperature falls by kIsaLapseRate per metre up to the tropopause, and above it pressure decays exponentially. The formulas are correct, but the 11000 m tropopause and the lapse rate both belong to geopotential height. Feeding them geometric height cools the air a little too fast and ends the troposphere about 19 m early. The error is small near the ground, but it grows with altitude, and it is a real departure from the standard we say we follow.

I'll add the standard's Earth radius and a conversion from geometric to geopotential height, R·z/(R+z). The clamped site altitude is converted before IsaPressure, and the rocket's absolute geometric height is converted before subtracting the site's geopotential height. Converting the absolute height, rather than the height above the site, matters because the conversion is not linear. The one constant gravity in the exponent then stays correct. I could instead let gravity vary with height, but the geopotential form is how the standard itself is defined, and it keeps the closed-form layers. I'll guard the tropopause distance with max(0, …) so it never goes negative. The constants header only gets realigned.

Tests should check that the temperature reaches its tropopause value near 11019 m geometric, not at 11000 m, and that density near sea level barely moves. They should also check that densities stay continuous across the tropopause.